Saving a bitmap image to PNG ignores its orientation. An image tagged as turned or mirrored is written exactly as its pixels are stored, while the same image is drawn upright on screen. The two disagree, so saved files look rotated or flipped. The renderer also keeps its own copy of the orientation rules and loads named resource PNGs through a separate path from other images. Saved and drawn images should come out the same way up, following one shared definition of "upright", and resource PNGs should decode like every other image.

Right now `ImagePainter::drawInRect` gets its surface from one of two places. For a named image it calls `resourcePNG`, which goes through `surfaceFromPNG`, cairo's own PNG loader. When cairo hands back a non-ARGB32 surface, that path repaints it into an ARGB32 one. For a bitmap it calls `surfaceFromPixels`, which copies the stored RGBA into a premultiplied surface without applying the orientation. Either surface then goes through a local `upright`, which builds a cairo matrix per `ImageOrientation` in `uprightMatrix` and paints into a new surface, swapping the sides when the orientation calls for it. `Renderer::writePNG` also uses `surfaceFromPixels` but never calls `upright`, so oriented images are written as stored. That mismatch is the bug. The underlying cause is that the orientation rule lives only inside the painter's file.

I could move the cairo matrix code somewhere shared and call it from `writePNG` too. But the project already has image operations with `uprightBitmap`, which works on plain RGBA. Using that in both places gives a single definition that isn't tied to cairo. It also lets the render layer shrink to one entry point. That entry point, `surfaceFromRGBA(width, height, rgba)`, takes straight-alpha RGBA row by row and premultiplies it. I replace both `surfaceFromPixels` and `surfaceFromPNG` with it and drop the header comments that described them.

For resources, `resourcePNG` now reads the file's bytes with `base::atomicfile::read` and hands them to `decodeImage`. It runs the result through `uprightBitmap` before building the surface. The separate "opaque and grey PNGs" conversion goes away, because the decoder already yields RGBA. The checks that keep a name inside the resource directory stay as they are: an empty directory or name, a leading dot, or any separator means no lookup. A missing, unreadable or undecodable file still leads to `drawPlaceholder`. One thing I need to confirm: the drawn resource is now made upright by the decoded image's own orientation rather than by the named `Image`'s `orientation()`. I should check whether named images ever carry an orientation of their own that this would drop.

For bitmaps, `drawInRect` takes `uprightBitmap(image)` and converts it. Unlike before, a failed surface just returns and does not draw a placeholder. The pixels-per-point ratio still comes from the upright surface's dimensions set against `image.size()`, so quarter turns keep scaling correctly. In `writePNG` I guard on `image.pixels().empty()` before converting. An image with no pixels is still not writable, and the guard keeps that explicit without relying on what `uprightBitmap` returns in that case.

`surfaceFromRGBA` has to be strict about its input. It returns null for a non-positive width or height, and for a buffer whose size is not exactly width × height × 4 (computed in `size_t` so it cannot overflow in `int`). It returns null if cairo cannot allocate the surface. Every caller already treats null as failure, so a malformed bitmap never leads to reads past the buffer.

Tests should cover several things. `writePNG` on each of the eight orientations should produce a file whose size and pixels match `uprightBitmap`, with width and height swapped for the left and right turns. Drawing an oriented bitmap should give the same pixels as saving it. An opaque or greyscale resource PNG should still draw with the right colours. A missing resource, or one whose name has a separator or a leading dot, should draw the placeholder. `surfaceFromRGBA` should return null for a mismatched buffer length or a zero dimension.